When a recording ends while the recorder is still waiting for its input, for example because the source disappeared, the next recording on the same recorder does not start clean. It inherits that earlier wait, so its delivered audio stops matching the wall-clock time it actually ran. Each recording should begin at its own start and take nothing from the one before, so the recorded length matches the elapsed time.

The recorder keeps state about waiting for input that is missing: d->missingSince records when the input stopped delivering, and d->startedUndelivered marks a stream that has started but not yet delivered anything. The time a stream goes without delivering is kept as silence. newRecording already clears the per-recording buffers (pending, pendingStart, carriedFrames) and takes whatever was captured, but it leaves these two fields alone. If StopRecord comes while the recorder is waiting, those values survive. The next StartRecord then counts the old wait as its own silence, or treats its stream as a continuation of the old one, so the recorded length drifts from the real one.

I will reset both fields inside newRecording, next to the other per-recording resets. They are probably touched from the connection's callbacks, so I will take a PulseConnection::Lock while writing them, the same way the rest of the connection-shared state is guarded. Resetting in newRecording rather than in StopRecord puts the fix on the start path that every recording goes through, including format changes and kept paused streams.

The test records from a test source and then removes the source. It waits for OnInputWaiting, lingers two more seconds, and then stops. Next it recreates the source and records for 1.5 seconds. The frames delivered plus the remainder must match the elapsed time within 0.15 seconds. The extra two seconds make any carried-over wait far larger than that tolerance.